Streaming classification builds a fresh example array for every block. When a classifier needs extra room for derived values, it grows each example after reading. Both cost allocation and copying on every block of a large test file. Streaming should read each block into storage that already has that room, and reuse the storage from block to block.

Right now run_on_this_thread and run_block_pipeline call new_block() for every block. new_block() lays out a small first chunk, and value blocks start at FIRST_ROOM and double as the array fills. So each block of up to BLOCK_EXAMPLES examples allocates again and again and then throws everything away. On top of that, the classifier in run_streaming calls reserve_room(room) on each block when room is positive, which grows every slice after it is read. I want ExampleBlocks to take the derived room when it is built, default zero. A stream_block() will set the value layout to stored+1 used entries with those plus the derived room as the stride, size the first value block and chunk for a whole block, and reuse() will clear the block and push the unused entry 0 back.

This needs more than one change. InstanceArray needs used_ apart from stride_, so add_from_slice hands over only the read values while the slice keeps the spare room. It needs first_room_ and clear(), and swap has to carry the new fields. The pipeline keeps the merged blocks as spares, and the closure no longer calls reserve_room. Tests should pin down that a reused block reads the same values as a fresh one, that its extra room is actually there, and that reuse keeps entry 0.